The cascade master's controller can only be built from a full PduServer, so it can't be exercised in isolation on a given serial line. Also, re-arming its single poll timer, whether for a new poll state or to extend a quiet wait, doesn't drop the previous deadline. A stale expiry could then fire against the wrong state. A poll should only ever fire for its latest arming.

Right now CascadeCtrlMasterProcessorFactory's only constructor takes a PduServer and pulls the cascade serial port out of it. A test has to build the whole server just to drive the poll cycle. The slave factory is getting a constructor that takes a line plus a modules bundle, so I'm giving the master a matching one that takes the EventLoop and a shared_ptr<SerialPort>. The server constructor just delegates to it. The header needs the new declaration.

The timer issue is in arm() and extendWait(). Both call pollTimer_->runAfter on the one PduTimer without cancelling first. Whether runAfter replaces an earlier deadline probably depends on PduTimer and still needs a look. If it doesn't, an old expiry can land after state_ has moved to the next state. I'll cancel right before each runAfter rather than give each state its own timer, because a single timer keeps "only the latest arming counts" simple. A test should build the master on a fake line, arm twice, and check that only the second deadline fires. It should also check that extendWait pushes the expiry out instead of adding a second one.